On Linux, the editor platform can crash at process exit. Uninstalling it happens from a static destructor in another source file, and by then the font metrics object it tears down may already have been destroyed. Shutdown should stay clean whatever order statics are destroyed in.

Right now `metrics` is a file-scope `std::unique_ptr<CairoFontMetrics>`, which is a static object with its own destructor. `installLinuxEditorPlatform` creates it lazily and passes `metrics.get()` to `setFontMetrics`. `uninstallLinuxEditorPlatform` calls `metrics.reset()`. The uninstall call comes from a static destructor in a different translation unit, and the order of destruction across translation units is unspecified. If the unique_ptr is destroyed first, the later `reset()` runs on an object that is already dead.

A plain `CairoFontMetrics*` initialised to `nullptr` has constant initialisation and no destructor, so it is valid at any point during shutdown. I manage its lifetime by hand: `new` in install when it is null, and `delete` followed by nulling in uninstall, so a second uninstall or a reinstall works. If uninstall never runs, the object just leaks at exit, which is acceptable. `<memory>` is then unused and can be dropped. A test should install, uninstall, reinstall and uninstall again, and also uninstall from a static destructor, checking for no crash or double free.